The wizard's open-image page lists a scanner as an image source, but nothing happens when it is chosen. The select-scanner button does nothing. With the scanner source selected, Next quietly does nothing as well. No acquisition starts and no picture ever arrives. Users who want to scan a sheet cannot get the image in. Picking a device and pressing Next should start a scan, the page should wait while it runs, and the scanned picture should load into the editor.

At present `OnWizardNext` sends file, clipboard and EPS to their own handlers. Every other source falls to a default that returns -1, and a comment there says the scanner delivers its picture later. Nothing ever asks the scanner to start, though. `m_pSelectScanner` has no click handler at all. `OnAcceptImage` already handles a picture arriving while `m_bScanning` is set: it re-enables the sources, hides the scanning text and moves to the edit page. `BeginScanning` exists to set up that waiting state, but nothing on the page calls it.

I'll take the scanner from `Document()->Services().scanner`, which the app now fills in. The select button calls `ChooseScanner` and switches the source to scanner only when that call succeeds. A new `NextFromScanner` calls `StartAcquire` and calls `BeginScanning` only if it returns true. It returns -1 either way, because the picture comes later through the sheet. A failed start therefore leaves the page exactly as it was. A null scanner has to be tolerated everywhere. In the button handler the document itself may also be absent. When a picture is accepted, I call `CloseAll` so the device is released once it has delivered. `OnAcceptImage` becomes an override, since the sheet routes pictures to it.

The test should use a fake scanner and cover these points. A refused start leaves the page not scanning. A successful start puts the page into scanning and disables its controls. The delivered image is taken, the scanner is closed exactly once, and the wizard advances to the edit page.